The resampler's .inf files are always written and read in Windows-1251. On a Windows machine whose ANSI code page is anything else, such as Western European 1252 or UTF-8, the resampler reads those bytes in its own code page. A destination folder or source file named with accents, Cyrillic or other non-ASCII letters then reaches it garbled, and it cannot find its folders. The files should use the code page the resampler really reads. When a folder's name cannot be written in that page, the program should say so, or fall back to the folder's short 8.3 name where Windows keeps one, rather than silently producing a broken file.

Today the resample file encodes its text through K_CodePage1251::encode and decodes source files through K_CodePage1251::decode. A comment there states that the resampler reads the file in the Windows Cyrillic code page. That is only true on a Cyrillic system. The resampler is a narrow-character Windows program, so it reads paths in whatever the machine's ANSI code page is. Anywhere else the bytes we write name a different folder. The platform layer already keeps one answer per system for memory and file times, so the code page belongs there too. I'll add resamplerCodePage(), which returns GetACP() on Windows and stays at 1251 elsewhere, so non-Windows builds and their tests keep today's bytes.

For the conversion on Windows I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Without that flag Windows quietly maps é to e or similar. The path would look fine but point at a folder that does not exist, and that is worse than failing. UTF-8 as the code page is a special case: CP_UTF8 rejects both flags and the used-default pointer, so the conversion must pass 0 and nullptr there. It cannot lack a character anyway. The used-default flag only says that something failed, not what. So when it is set I'll convert each character on its own and collect the ones that fail, without repeats. A high surrogate with a following unit goes as a pair, so emoji and other astral characters count as one. Decoding uses MultiByteToWideChar in the same page. Off Windows, toCodePage reports K_CodePage1251::missing and fromCodePage decodes in 1251 as before.

Reporting the missing characters is what lets the caller act. The destination folder can check its own path before writing anything. If characters are missing, it can fall back to the short 8.3 name, which is pure ASCII. shortPath wraps GetShortPathNameW: a first call gets the size, then it fills the buffer. Failure, or a written count not below the buffer size, yields an empty string, because volumes with 8.3 names turned off keep none. Off Windows it is simply empty.

Other code has to follow. K_ResampleFile should get codePage, encode and decode wrappers over the platform calls and stop including the 1251 header directly. K_DestinationFolder::prepare should first run a nameForResampler check. That check refuses paths with a double quote, since the resampler reads each folder between quotes. It then substitutes the short form when characters are missing, and when no short form exists it probably has to stop with a clear message. Because it may rewrite m_folder, prepare can no longer be const. Loading the conversion record probably needs to move into prepare too, so the record is read after the folder's final name is known.

Tests should pin the bytes of the DestDir line for an ASCII, a Cyrillic and a Western name under both 1251 and 1252, and check the set of missing characters. They should check that the same folder resumes whether it is typed as a relative or a full path, and that the short form is used where Windows offers one.